When the stored settings contain a value of the wrong type, loading stops at that value, and on a first load everything after it keeps the dialog's placeholder state instead of the program defaults. The display position reads 500 instead of 2700 and the autorun box is unchecked instead of checked. If the bad value comes before the monitor list is built, for example in the font style or font colour, there is no monitor list and no chosen monitor. Affirmations may then never appear, and Exit writes placeholders into the store. An interrupted load should still leave a working program that stores the real defaults.

The settings load reads the stored values in a fixed order and stops at the first one whose type does not fit. The existing tests show what that costs. When a wrong-typed value cuts the load short, the display bar stays at 500 and the autorun box stays unchecked. Those are the controls' initial states, not the program's defaults. On a later load, keeping the previous position is fine, because the previous position was itself a loaded or defaulted value. On the very first load there is no previous value, so whatever the dialog happened to be created with leaks into the settings. On Exit it is then written back as if the user had chosen it.

The worst case is a bad value at the very start. The font style and font colour are read before the monitor list is filled, so a string such as "red" there probably means the combo box is never populated and no monitor is selected. Without a monitor the affirmation window likely has nowhere to appear. The program looks alive but shows nothing, and on Exit it saves Monitor, Autorun, Anzeige and AnzeigeIntervall from whatever state the controls are in.

One possible fix is to make the load tolerant and skip bad values instead of stopping. The tests keep the stopping behaviour on purpose, though. The sleep total still has to be 9 ms, the timers still must not take the loaded intervals, and a wrong-typed flag still ends the load at that flag. I only want the state a stopped load leaves behind to be sane. So before anything is read, the controls should hold the program defaults: 2700 for the display position, 18 for the interval, autorun on, and monitor 0. Building the monitor list must also not depend on how far the load gets. It has to be built, or rebuilt, even when the load stops before reaching it. The JSON store probably also needs a flag reader that accepts both booleans and integers, so Autorun can be read without guessing its form.

There are edge cases. A later load, such as the one Cancel triggers, can stop before the monitor list too. By then a monitor may have been plugged in, so the list must be refreshed to three entries, with the third reading "3. Monitor (800 x 600 Pixel)". The user's earlier choice of monitor 1 must be kept rather than reset to 0. The Autorun test now stores 0 to prove that the value is never reached, and it expects the box to remain checked.

The stronger check compares the store after Exit with what a clean first start saves. The run is the same except for AffirmationenDisplayCounter, which differs because one affirmation has been shown. For both FontStyle and FontColor as the bad first value, I expect the following: two monitors in the combo box, monitor 0 chosen, an affirmation shown within 30 seconds, and the autostart entry written with the same command a clean start uses.

The existing expectations in the wrong-typed-value tests also change from the placeholder values to the defaults, and the comment there should say that "previous position" means the default on the first load.